The LoRa settings writes rely on the main window to route their echoes and time-outs. The window reaches into the LoRa form's writer to continue block writes and to end the restart. A LoRa block write should handle its own answers, refusals and time-outs. A time-out on a block should end the write operation the same way the settings chain does.

Today the LoRa form only owns its LoraWrite and exposes it through Writer(). The reply dispatch in the main window does the rest. AdvanceWrite passes every echo to SettingsWrite::Advance and calls Writer().Restarted() when the register is RegLoraCtrl. ContinueLoraWrite calls Writer().Continue. So the window has to know which echo belongs to which writer. The plan is to make each writer an answerer on the bus, as SettingsWrite is becoming. LoraWrite will pass itself to SendBlock and WriteRegister and handle Answer, Refused and TimedOut itself.

A time-out during a block write is the chain's case: SettingsWrite::TimedOut already handles the LoRa block write's time-out. So LoraWrite needs the chain, and the form's constructor has to take a SettingsWrite& and pass it on. Writer() then has no users and goes away, and the window keeps only the generic hooks (WriteTimedOut, WriteHandled, RecordRefusal). Tests should cover three things. A block echo either continues the write or starts the restart. The restart's echo ends the operation. A block time-out goes to the chain, and a restart time-out ends with op reset to woNone.